The About dialog always says "Version 1.5" because that text is typed into the form. It drifts out of date whenever the program's version changes. The dialog should show the same version the rest of the program reports, so users and bug reports see the real number.

Right now TAboutForm builds lblVersion from the literal string "Version 1.5". Nothing ties that to the program's actual version, so each release has to remember to edit this file, and the number goes stale when someone forgets. The project already defines SONDEL_VERSION_TEXT in util/FFBaseComponent.h, and other code, tests among them, probably includes that header too. I'll include it here and build the label by concatenating the string literals "Version " and SONDEL_VERSION_TEXT at compile time. That works only if the macro expands to a plain string literal, so I need to check its definition.

Concatenating literals keeps the QLabel constructor call as it is and needs no QString formatting. It also means the version has one place to change. The object name "lblVersion" stays the same, so a test can find the label and check its text equals "Version " followed by SONDEL_VERSION_TEXT, not a hard-coded number.